In the display settings page, the two window size factor boxes accept any positive number that fits in a float, for example 99999999. A window at that scale cannot be drawn. An out-of-range size should be refused when OK is pressed, with a warning box that gives the allowed range, and nothing should be saved. The values at the limits themselves must still be accepted.

Today the size-factor binding's Write parses the text and accepts any number above zero and no larger than the float maximum. So 99999999 or 1e9 gets stored, and the window then tries to scale to something absurd. Nothing stops OK. At startup, the settings reader only rejects factors that are not above zero, so a huge value in an edited file goes straight into parms::SizeRate. I want one shared pair of bounds on MainSettings, a smallest and a largest size factor, so the page and the reader agree. The reader should clamp a stored value to the nearest limit and log the stored text. In the page, the binding gets a check that flags a parsed number outside the bounds. Text that is no number is not flagged and simply keeps the current factor, as it does today. The page's Validate goes through both bindings and shows an exclamation box with the range, formatted the same way as the stored factors. It then returns false, so OK writes nothing.

The test should cover 99999999, 1e9, 10.01, 0.009, 0 and -1. For each one I expect exactly one message with the range text and the exclamation icon, unchanged store files, and SizeRate[1] still at 1.3. Then 0.01 and 10 must save as "0.01" and "10.00".